The instrumented Python for the pretty printers writes a trace (log) line before every executed statement, even when debug mode is off. Because printers run on every stop, a printer that walks a large container floods GDB's console with log output. Outside debug mode, the generated code should be the user's code, with no trace lines. The shared helper code and the block sent to a running debugger should carry no trace calls either. With debug mode on, tracing should keep working as it does now, so printer problems can still be followed line by line.

Today `instrumented(code, false)` still puts a `WARN("p:…")` trace before each statement. The `# NODEBUG` case shows it: in non-debug mode the `with HelpersChildren(self):` line becomes `if True:`, and a trace for that rewritten line is still put in front of it. The debug flag only chooses between the rewritten line and the original one. It never decides whether tracing happens. Each executed statement of every printer therefore logs on every stop, and for a loop over a big container that becomes a flood of console output.

The fix is to make the debug flag gate the tracing itself. With the flag off, the output should be the input followed by one newline. The `NODEBUG` line then reduces to a bare `if True:` and a newline. The debug path stays as it is: a trace before each statement, and the original line followed by a blank line. I would rather gate the trace at the point where it is emitted than strip it afterwards. Stripping would mean parsing our own output again, and it would be easy to leave behind fragments that no longer compile.

The same rule has to hold for what is built from this output. `buildCommonCode()` outside debug mode must not contain the `dynamicPrettyPrintersCode:` traces. `runningDebuggerBlock` must produce no `WARN("` at all for plain definitions such as `x = 1`. Several existing tests only pass because tracing happened with the flag off. These are the `u` multi-branch expectation, the data-driven test that traces keep Python valid (it counts traces and recompiles), and the private-block test that sets debug mode off. They really test trace behaviour, so they should turn debug mode on rather than have their expectations deleted.

The new test should pin down both sides on a small function with a `for` loop. With the flag off, the output equals the code plus a newline. With it on, I expect four `WARN("p:` traces. It should also check the common code and the running-debugger block with debug mode explicitly off. Other tests that look at GDB output elsewhere may have depended on the trace lines and still need a look.